The copy routine and other desktop code give back bare numbers like 908, 900 and 911 as text ids for error messages. Nobody can tell what they mean without looking them up. If the text table is renumbered, these numbers quietly point to the wrong message. The error returns should use the shared named text ids, and every caller should keep the same behaviour.

Right now CopyFileBytes returns the literal 908 when it cannot open the source or the target. It returns 900 when allocating the block buffer fails, and 911 when the copy breaks off or the close of the output fails. The target is unlinked when the source cannot be opened and when the copy breaks off, but not when the target cannot be opened or the buffer allocation fails. The header comment repeats those same literals. Other code hard-codes the same numbers, for example ToolkitErrorTextId, which maps -101 to 908, -4 to 900 and -105 to 911. The same number is therefore written in more than one place. A shared TextIds header already exists in the project, so the fix is to include it and return txt::kErrCannotOpen, txt::kErrNoMemory and txt::kErrCannotWrite. Copying each number into a local constant would just duplicate the table again.

The values have to stay the same, so the named constants must hold exactly the numbers used today. Callers that pass the result on to a text lookup should then behave no differently. The header comment needs the same names. Other files that use raw ids, such as the staging-folder txt block, should probably move to the shared header too. A test should pin that an open failure, an allocation failure and a broken read give back the matching named ids, and that a source open failure and a broken read leave no target file behind.